Every form file defines its own local integer constants for radio-group item positions. Examples are the date/time and RMS-maxima choices in the file overview, the peak-data and wave-data file type, and the part-range choice. The same meaning is defined again in several places, sometimes as a bare 0 or 1. If one group's item order changes, each copy has to be found and fixed by hand. The item indices should have one shared definition that all the forms use.

In the file-overview code, kDateTimeItem and kRmsMaximaItem sit in the anonymous namespace. FileOverviewCheckClick forces FileOverviewCheck back to the date/time item when peak data is chosen. BuildFilesOverview then reads both radio groups to fill a FileOverviewMode. The format-selection file already has its own kDateTimeOverviewItem with the same value. The filtering form and the processing code each define kPeakDataItem. The cause is simply that nothing shared exists, so every file repeats the positions.

I'll move these constants into a shared header, forms/radio_items.h, and include it here. The local pair gets dropped, and the uses switch to kDateTimeOverviewItem and kRmsMaximaOverviewItem. The other option would be to keep the local names and only make sure the values agree. That still leaves two sources of truth, so it is not worth much. The comparisons stay the same in shape. The re-entrant SetItemIndex call still depends on the handler running once more and then building the table, so that comment stays.

The other forms need the same treatment. The format captions, the peak-data check, the range choice and the taper choice should all use the shared names, or form methods that wrap them. The values have to match the old ones: date/time was 0 and RMS maxima was 1. A test should check that choosing peak data snaps the overview choice to date/time. It should also check that the captions built for each radio combination are unchanged.